When an archive carries an extension the program does not know, for example a 7z, tar.xz or cpio file renamed to something like renamed.bin, nothing is listed. The file is treated as "not an archive" even though its contents plainly are one. Users get files with odd or missing extensions from downloads, mail attachments and old media, so this matters. Such a file should list exactly as it would under its proper extension. A file that really is not an archive, such as plain text, should still show no list at all.

Today RunReaders looks the extension up in the reader table. If no choice matches, `known` stays false, the run drops its list and the sink is told NotListed. After that come two name-based rules. An extension containing an underscore runs ReadExpandFormat. An unknown extension containing "lz" runs ReadLzhAtStart, which covers LArc's .lzs and similar. The file's bytes are never looked at, so a renamed archive is lost entirely.

My plan is a content sniff that runs only when the name gives nothing. It reads the first 512 bytes and checks the signatures of the formats the program reads itself. ARJ starts with 0x60 0xEA. Zip starts with PK 03 04 or PK 05 06. gzip or compress starts with 1F 8B or 1F 9D and goes to ReadCompressedTar. StuffIt starts with "SIT!" or "StuffIt (c)1997". Zoo has its magic at offset 20. LZH has '-', 'l' and '-' at bytes 2, 3 and 6. Tar has "ustar" at offset 257. If none of these match, I fall back to asking libarchive whether it can read the file, which covers 7z, xz-compressed tar, cpio and the rest. Checking our own formats first matters: libarchive also reads zip and tar, but the program's own readers are the ones these files would get under their real names. For the libarchive side I need a new helper, declared next to ReadLibarchiveArchive. It opens the archive without single-file mode and treats ARCHIVE_OK or ARCHIVE_WARN on the first header as recognised. A ListingError counts as "no".

The expand-format and "lz" rules keep priority. If the extension contains an underscore, or is unknown and contains "lz", I skip the sniff so those files still go by their names. I compute `expanded` and `lzRule` once and reuse them for the trailing steps. One ordering detail matters: if the sniff finds a reader, I run it in place of the DropList/NotListed path. A file that cannot be opened, or that matches nothing, still falls through to NotListed as it does today.

For tests, I make 7z, tar.xz and cpio archives, copy each to renamed.bin, and check that it lists with no messages and with the same rows as the original. Then I write a plain-text notes.bin and check that it yields no rows, no visible list and an EntryCount of zero.